The NewFile test that checks a new dictation appears only complete, and never over another file, fails on Windows. Its check expects the folder to be empty right up to the publish. On Windows the file is built beforehand under a hidden temporary name, so the folder is not empty. The test should still pass on Windows and still catch any stray or partial file there.

Today the beforePublish hook in TheFileAppearsOnlyCompleteAndNeverOverAnotherOne asserts that dir.path() is empty. On Linux that holds, probably because the unpublished file is unnamed where the file system allows it. The format library is being moved onto a native-file layer so it can build on Windows. There the file is built in a hidden temporary beside the target, named with a ".vnf-" prefix and a ".tmp" suffix, and that name shows up in a directory listing. The sibling tests in the format test file that cannot hold on Windows are simply compiled out there. Dropping this one would lose the main guarantee the test exists for.

So I keep the test and make its check depend on the platform. I iterate the folder with directory_iterator. On Windows, every entry must be a hidden temporary: its filename starts with ".vnf-" and ends with ".tmp", and the failure message prints the name. Elsewhere, any entry at all is an ADD_FAILURE that reports the path, which keeps the emptiness check. The later assertions, Created and six fields, stay unchanged and pin the completed outcome.